Reading a catalogue index always opens every .JWC document that its entries link to, so that their memos can be searched, even when the search will never look in memos. When the user asks only for other fields, for example through the command-line entry finder, this costs a file open per linked document for nothing. That is slow on large catalogues and on slow drives. The memos should be read only when the search that follows will look in them. Reading with memos included should behave as it does today.

Today CatalogueIndex::read always builds an index with a MemoCache, and the Reader keeps a reference to it. For every link target ending in .JWC, memosOf resolves the path on the drive and asks the cache for the folded memos, which opens the document. Nothing tells the reading which fields the later searches need, so the cost is always paid. keepCurrent builds the same Reader when a stale file is read again, so it pays it too.

My plan is to give read a Fields parameter, `searched`, that defaults to Fields::all() so that current callers keep their behaviour. The index creates a MemoCache only when `searched` has Field::Memo. The Reader takes a MemoCache pointer instead of a reference, and memosOf returns empty when that pointer is null. keepCurrent then skips memos for the same index without any extra state, because it passes m_memos.get(). I considered a separate bool flag, but making the null cache the single signal keeps the two paths from disagreeing. I document the null case on m_memos and in the comment on read. findEntries already has the parsed fields, so it passes *fields through. Other callers, such as the search window, probably still read everything and need a look later.

The test needs to count real document opens, not just check results. I'll install a file_replace::SystemCalls subclass that counts open calls on paths ending in .JWC. Counting with std::atomic allows for reads on several threads. A read without Memo should open nothing and still find the entry by its name. A default read should open exactly one document and find the entry by its memo text.